The command-line save verb writes settings to a whole fleet of modules, but it keeps no account of what each module held before the write or what happened to it. The GUI tools are gaining backups and audit lines for every write. The CLI should do the same: back up each module's record before changing it, and log every module's verdict.

This header declares the fleet save verb. Today it plans each module's save in plan(), runs searchAndSave(), and ends with report() over a vector of ModuleVerdict. It tracks addresses_ and macsSeen_, but nothing records the record as read or the record as written. The GUI forms are getting a WriteJournal: they back up the read record, set the written one, and finish with a verdict string. The CLI should follow the same pattern so every save path leaves an account.

Many modules are saved in one run, so each module needs its own journal, keyed by the uint32 address it is known by. I'll hold them as unique_ptr<WriteJournal> in a std::map. A journal lasts from plan() to the end of the run, and an audit() pass after the verdicts finishes each one. That means modules that were planned but never confirmed, or that never answered, still get a line. In the source file, plan() probably has to refuse a module whose backup fails, the same way the GUI does. A test should check that every module the run met gets exactly one audit line, and that a failed backup writes nothing.